On a high-density screen, where the window's framebuffer has more pixels than the window has points, text from ofTrueTypeFont looks soft. The glyph atlas is rasterised at the font's nominal size, and its texels get stretched across several screen pixels. Fonts should render at the screen's pixel density so text stays crisp. Sizes, string widths, heights and line height must still come out in font pixels, so existing layouts do not move.

Right now loadFont rasterises straight at the requested size and uploads that atlas. The layout walk adds raster.lineHeight, the kern values and each glyph's advance directly, because one atlas pixel is one font pixel. With a pixel size of 200×100 against a 100×50 window, every atlas texel covers two screen pixels each way, and that is the blur.

My plan is to keep the settings from loadFont: path, antialiasing, character set and dpi. I then rasterise at size times ofGetPixelDensity(), clamped so the density is at least 1, and record a unit equal to rasterSize divided by size. All metrics get divided by that unit, so measurements stay in font pixels. getSize still reports the requested size. I could scale the whole font draw down instead, but then every metric caller would have to know about the scale. Dividing inside the layout walk keeps stringWidth, stringHeight, getLineHeight and drawing consistent in one place. I will put rasterising into a helper so it can run again when the density changes later. The rounded raster size means hinting differs a little between sizes, so the measurements only agree approximately. I will also add getAtlasScale so callers and tests can see the density.

The test loads one font at density 1 and one at density 2, driven through ofAppStateSetWindowSize and ofAppStateSetPixelSize. It checks that the scales are 1 and 2 and that getSize stays 32. The count of inked atlas pixels should land between 3× and 5× the plain font's count. Widths and heights for several strings, including one with a newline, should agree within 1.5, and line heights within 1.